Today the plug-in's JACK MIDI bridge can be a different build from the plug-in, for example a stale program left in the bundle or one named through DAVREL_JACK_BRIDGE. The two sides then share memory and messages laid out differently, and nothing notices. When the bridge refuses an instance's shared memory, the host learns only that it failed, with no reason. A malformed message from the plug-in makes the bridge end without a word. A bridge of another build should be recognised at once, produce one log line naming both versions, and not be used. Refusals and malformed input should say why.

Right now AddSlot in the bridge returns void. It quietly gives up on a negative fd, a file smaller than SlotMemorySize(), a failed mmap, or memory whose layout Valid() rejects. Handle then works out reply.value from `slotted && gSlots[i]`. That check is also misleading, because a slot that held memory before would still count as taken. The host gets a bare 0 and cannot say why its instance has no JACK ports. I'm changing AddSlot to return a string, empty when the memory was taken and otherwise the reason. Handle puts that string into `text` and derives reply.value from whether it is empty. An index that is not a slot gets its own reason naming the index, and its fd is still closed.

Inside AddSlot the order of work needs care. The too-small case now closes the fd and returns on its own branch, not folding into the mmap result. After mmap I save errno before close(fd) can overwrite it, and build the strerror text from the saved value. For the layout mismatch I read m->version into the message before munmap, since the memory is gone afterwards. The message reports that version next to the bridge's kVersion. Every path closes the fd exactly once, and the mapped case still closes it before going on.

Refusals only show up once a slot is added, which is too late to catch a bridge of another build. I'm giving the bridge a first word, kHello. It is sent from main before the worker thread starts, and carries the version in value and SlotMemorySize() in value2. The shared header bumps kVersion to 3 and adds the op. The host's reader treats any first message that isn't a matching hello as another build: it says so once and does not use that bridge. Sending SlotMemorySize() catches a layout change even if someone forgets to bump the version. To test this, the bridge takes its claimed version from DAVREL_JACK_BRIDGE_SAYS_VERSION when that is defined and from kVersion otherwise. The test suite can then build a second bridge that claims another version.

Two smaller things are in the receive loop. When ReceiveMessage fails with EPROTO, the length words didn't add up, and the bridge now says one line before ending rather than dying silently. A kPing that arrives with an fd used to leak it, so the ping path now closes any fd it receives.

On the host side, BridgePath no longer falls back to a build-tree path compiled into the binary. It looks beside the library, or beside /proc/self/exe when the port layer is linked into the program itself. This probably matters because a compiled-in path could pick up a stale bridge from the build machine. The kReady values get bounds checks, and the input ring reader checks every length. Those parts are written separately.

Tests should pin down a few things. A bridge built to claim version 999, named through DAVREL_JACK_BRIDGE, should give exactly one "is of another build" line naming 999 and the plug-in's kVersion, and no JACK ports. A fresh instance using the plug-in's own bridge should then connect normally. A broken input ring should be emptied, counted, and reported once, with input continuing afterwards.